Several test files still have single-statement `for` loops, plus some `if`/`else` bodies, written without braces. The MachineSnapshot tests are among them. The rest of the codebase wants every control-flow body braced. Brace-less bodies invite the classic mistake where someone adds a second statement that silently runs outside the loop, and they make the tests read differently from the production code. These bodies should be brought in line with the braced style, with no change in behaviour.

In the MachineSnapshot tests, four loops have a single statement as their body with no braces. The first seeds every 97th RAM byte. The second flips each changed address. The third and fourth, in the register test, share the same bounds: one fills registers 1 onward and one checks them with EXPECT_EQ. Each works correctly today. The trouble is the form. If someone adds a second line, such as a trace or another expectation, it would fall outside the loop without any warning. That is especially easy with EXPECT_EQ carrying a streamed message, because it already looks like a compound statement.

The fix is purely mechanical. I wrap each body in braces and leave the loop headers, bounds, step of 97, casts and expectations exactly as they are. I considered also rewriting the seeding loop into an algorithm call, but that would mix a behavioural-looking edit into a style sweep. Keeping it to braces only keeps the review trivial. The same treatment applies to the sibling test files: the HostPackets insert helper's if/else, the nested loops in the blob writer, and the constant-propagation and MDEC loops. Every one gets braced in the same way, so the style is consistent.

No test needs to be written, because nothing observable changes. The check is that the existing snapshot tests still pass. In particular, the differing-ranges expectation should still match each case, and registers should still restore with r0 reading zero.